When a game is saved and resumed, a quest item lying on the ground of a level far from the town, one that no loaded area holds while the world is loading, should still be there afterwards, exactly once. Today the save/resume test only checks items dropped near the start, so the case of a quest item on a distant level goes unchecked.

The existing test in ShippedScreensSaveResume drops timed and untimed loot near the start position, collects what lies on the ground with GroundItems, confirms that one extra timed item shows up, and then calls SaveExitAndResume. Every one of those items sits on level 0. A quest item on another level has a different path: on load nothing holds that level while the world is coming up, so the item could be lost, or restored twice, and the test would never notice. I want the test to cover that case before saving.

The plan is to take the highest-indexed level that gWorld does not yet report as generated, require that it is above 0, warp the host to that level's start position, and wait up to 400 frames until the level is generated and the local player stands on it. Then I place QuestItemBoneCharm there through gSpawnSystem->PlaceQuestItem, with a failure message that prints the level and position. I warp back to `at` and wait for level 0. The lying list should then hold exactly one entry starting with "QuestItemBoneCharm <far> ". I count prefix matches rather than just checking that one exists, so a duplicate fails too. The existing size check stays as it is, since the charm lands in both the timed and untimed lists.